The form-description types carry the suffix "Spec". A dialog's fields are described by a BoxSpec, and the whole dialog by a FormSpec. The list side is named the same way with ListSpec. These names say how the types are built, not what they stand for, so readers of the rules files and the entry dialog have to translate them. I want the types named for the things they describe: a box on a form, a record's form and a record list. Nothing about behaviour should change.

Today the header defines BoxSpec, which holds a box's object name, field, label, required and duplicate messages and the of and code factories. It also defines FormSpec, which holds the caption, page caption, the list of boxes, the cancel button name, enterChain, adjustRow and a box lookup by object name. Users include RecordSave's rowOf and save, the written and checkWidths helpers, RecordEntryDialog's constructor, makeBox, placeBox and fillFromCurrentRow, and the rules in PartyRules and DescRules. The "Spec" suffix reads as plumbing. I will rename BoxSpec to FormBox, since it is a box on a form, and FormSpec to RecordForm, since it is the form that edits a record. ListSpec becomes RecordList to match. I considered a typedef that keeps the old names, but that would leave two vocabularies in the code. I prefer a clean rename everywhere.

Member names, factory names and the box lookup keep their meaning. Only the type names move. Every declaration and definition has to follow, including the free helper box in the party rules, which now returns a FormBox, and the static RecordForm that DescRules builds. One caller signature gets long enough that I wrap it, and a few others stay on a single line. No test needs new assertions. The existing save and dialog tests should compile against the new names and pass unchanged. A search for any leftover BoxSpec, FormSpec or ListSpec, in code or comments, should come up empty.